The UTF-8 to UTF-16 conversion code mixes signed and unsigned integers. Sequence lengths are ints, but they are added to and compared with string sizes and indices. Under stricter sign-conversion warnings this produces noise that hides real problems. I want the conversion helpers to build cleanly under those warnings, with conversion results and replacement-character handling exactly as they are now.

Right now `sequenceLength` and `decode` return `int`, and `decode` keeps its length and loop counter as `int`. Every use of those values is on the unsigned side. `i + length > text.size()` mixes an `int` into `std::size_t` arithmetic, `text[i + k]` indexes with it, and `utf16FromUtf8` stores the result in an `int` and probably adds it back to its `std::size_t` cursor. None of this is wrong for values from 0 to 4, but every site triggers sign-conversion or sign-compare warnings.

I could cast at each site, but the value is a byte count and never negative, so `std::size_t` is its natural type. Changing the return types, locals and loop counter removes the conversions where they start. The 0 return for "ill-formed here" still works as a sentinel. `0x7F >> length` keeps an `int` result because a shift takes the left operand's type. Any other callers of `decode` or `sequenceLength` still need a look so they stop narrowing to `int`. Tests should pin down current behaviour. That means well-formed one- to four-byte sequences, a truncated sequence at the end of input, and a bad continuation byte all still decode as before, with each ill-formed byte giving one replacement character and moving the cursor by one.